When a start saves its trip-log entry and is then cut off before it writes its first checkpoint, the next start trusts the old checkpoint alone. It says the program last ended normally and writes that shutdown line into the log a second time. The cut run should instead be reported as ending abnormally soon after its start stamp. The boot-time line should then be measured from that stamp, so the log tells the truth.

Right now StartMonitor takes PreviousStatus and PreviousStampText straight from the checkpoint file. A start that got its log saved but died before its checkpoint existed leaves the checkpoint as it was, here still saying TripStatus=0 with the older stamp. The new run then gives the old "Normal program shutdown" verdict again. That is wrong, because a whole run has been lost. The trip log already holds the evidence. Every checkpoint a start puts in place bears that start's minute or a later one. So a last "Program restart" entry stamped later than the checkpoint can only be a start that was cut. It should be judged as Status 1 with the restart's stamp.

I would rather have StartMonitor read the log and choose the pair to judge than change how checkpoints are written, because a cut can always fall between the two saves. There are edge cases. The restart must be the log's last entry, possibly followed by its own boot-time line. At an equal minute a normal end stands. The stamp must match the stamp form. The header comment on PreviousStatus and StartMonitor needs updating to say the log is read too. The cut judge must stop accepting a repeated verdict and must handle a first start. The test should pin the verdict "terminated ABNORMALLY soon after 2026-12-07 06:50", the ABNORMAL PROGRAM END line at 06:50, and a boot-time gap of at most 10 minutes measured from 06:50.